The renderer picks between only two code paths today: the wide AVX-512 kernels or the portable ones. A processor with AVX2 but without the AVX-512 extensions gets nothing but the plain loops, even for operations like the fixed-colour blend box fill, where a 256-byte lookup could run much faster with AVX2. I want a middle tier used automatically on such machines. It must also be possible to force any tier that the processor supports, so that all of them can be tested and timed against each other on one machine. Existing callers that only switch wide kernels on or off should keep working.

The dispatch here is a single bool. Supported() checks avx512f, bw, vl, vbmi, vbmi2, popcnt and bmi2, and Switch() holds a static initialised from it. UseWideBlits(on) sets it to on && Supported(). All of this lives inside the VANTOR_WIDE_BLITS block, and the #else branch stubs both functions to false. With only two states, code elsewhere that wants an AVX2 path, such as the zoom box blend with its shuffle-tree lookup, has no shared way to ask whether AVX2 is allowed or to be forced down to plain for comparison.

I'll replace the bool with an ordered enum, Plain < Avx2 < Wide, declared in the header. Detect() returns Wide when the full AVX-512 list holds, otherwise Avx2 when avx2 is supported, otherwise Plain. It always returns Plain when VANTOR_WIDE_BLITS is off, so the selection code moves out of the #if and the stubs go away. Best() caches the detection in a const static, so it runs only once instead of on every toggle as Supported() did. InUse() is the mutable choice. UseKernels(set) clamps with std::min(set, Best()), which relies on the enum's order and needs <algorithm>. The immintrin include moves inside the remaining #if block. WideBlits() and UseWideBlits() become inline wrappers in the header: true maps to Wide, which clamps back to the best available; false maps to Plain.

A test should loop over the three sets, skip any that UseKernels does not grant, and compare FillBoxBlend against the table definition. It should cover lengths long enough to reach the 32- and 64-byte loops and their tails, use varied starts, and span more than one row so the pitch handling is exercised. At the end it should restore the best set so later tests are not left on a lower one.